When a replay's unit is lost partway through and later comes back, the replay program wants to carry on where it stopped rather than start the whole replay again. The recording player cannot do this today: every run begins at the first frame of the first pass, and the start offset it writes to the unit always stands for that first frame. The player needs to be able to begin a run at any frame of the replay, counting across passes. The remaining frames should keep their original spacing and play as if the replay had begun some known amount of replay time after its first frame.

Right now Birth sets `handedOn_` and `liveFrames_` to 0. writeTimes stamps "LoggingStartTime" with `frameTime(0)`. Everything in Core that tells the first frame from later ones tests `handedOn_ == 0` or `handedOn_ > 0`: waiting for the provisional start time, applying `startDelayUs_`, pacing at `rate_`, and recording `firstHandedAt_`. The pacing and both playout waits in awaitPlayout measure from `frameTime(0)`. So a run is tied to serial 0. A resumed run needs the serial it begins at to take the place of zero, and the unit's clock needs to be shifted so that frames which already played are not counted as still owed.

I will give the player two values set before the run: a first serial and a reference time. They are atomics because the program sets them from its own thread. Birth copies them into plain `firstSerial_` and `referenceUs_`. I clamp the serial to `perPass_ * loops_`, so a serial past the end simply gives an empty run. I clamp the reference to between 0 and `frameTime(firstSerial_) - frameTime(0)`, so the start never stands for a time beyond the first frame being sent. I still need to check what `frameTime` returns for a serial equal to the total, because the clamp evaluates it in that case. `handedOn_` then starts at `firstSerial_`, and `liveFrames_` starts there as well. LiveProgress therefore counts the earlier frames as handed on, while `liveBytes_` stays at 0.

I considered cutting `selected_` down so that it begins at the resume point. I decided against it, because pass counting, `frameTime` across loops and `FirstSelected` all assume the full selection. I also considered rewriting every frame's timestamp. Shifting only the reference is simpler. "LoggingStartTime" becomes `frameTime(0) + referenceUs_`, so frame n plays at start plus (t(n) − t(0)) minus the reference, and the frames keep their spacing. The frame stamps pushed to `unconverted_` stay `frameTime(handedOn_)`.

The rest of the code follows from that. In Core, every "first frame" test compares against `firstSerial_`. That way the provisional-start wait, the start delay and the capture of `firstHandedAt_` apply to the first frame of this run. Rate pacing measures `frameTime(handedOn_) - frameTime(firstSerial_)` from `firstHandedAt_`. In awaitPlayout, the path without unit status waits for `frameTime(last) - frameTime(firstSerial_)`, because its clock also starts at the first frame this run handed on. The path with unit status subtracts `referenceUs_` from `playedBy` so that it agrees with the shifted start. Death reports `handedOn_ - firstSerial_`, which is the number of frames this run actually sent. That matches `bytes_`, which starts at zero.

The header gets the method and its documentation. It also gets a protected `FirstOfResumedRun` for subclasses such as the grabber stream player, which probably have to treat the first frame of a resumed run specially. The replay program has to build a graph for each run that covers only the channels not yet delivered, and call the method on each player before that run starts.

Tests should check the following. A resume at serial k hands on frame k first, including a k in the second pass. The written offset equals the first frame's time plus the reference. A reference that is too large or negative is clamped. A serial at or past the total ends the run without sending anything. The live frame count starts at k while the byte count starts at 0. Frames are paced from the first frame handed on, not from frame 0. The Death count covers only this run. With no resume set, every value should be identical to today's behaviour.